The Prometheus metrics text is built by code that repeats itself. The timer-event lateness and the wake-up lateness each get their own hand-written pair of families, the largest-lateness gauge and the histogram by core, with the same loops and the same skipping of cores that have no figures. The routine that writes seconds as exact decimals for bucket "le" labels is also written out locally in integer arithmetic. I want the metrics formatting to say each of these once, with the emitted text unchanged byte for byte, so later format changes land in one place.

Today formatMetrics writes the timer families inline. It writes vantrel_timer_lateness_max_seconds as a gauge with one sample per core that showsCore accepts, then vantrel_timer_lateness_seconds as a histogram over the same cores, using histogramUpperMs and msPerSecond. When run.wakes is not null it repeats that shape for the wake-ups, with showsWakes, wakeHistogramUpperUs and usPerSecond. The two blocks differ only in names, help texts, which per-core record they read, the bounds table and the bounds' unit. appendSeconds is a self-contained routine built on std::to_chars. It writes the sign, the whole part and a fraction padded with leading zeros and stripped of trailing ones, which is why the file includes charconv.

The duplication is the problem. A fix to one kind of lateness can easily miss the other. To remove it, I describe each kind as a constant: its two names and help texts, a flag for reading run.wakes rather than run.cores, the upper-bound table, its bucket count and units per second. A small accessor then reduces either per-core record to the four figures the writer needs: the histogram pointer, events, sumUs and maxUs. It returns a null histogram when the core is not shown, such as a pinned core whose sampler did not run. One function writes the gauge family and then the histogram family for a kind, skipping any core with a null histogram. I prefer a data description and a single writer over a template or two thin wrappers, because the kinds really differ only in data. The accessor is the one place that knows about the two record types.

For the seconds, I delegate appendSeconds to the exact-decimal routine in the text code instead of keeping a private copy. That lets charconv go from this file. I still need to check that the shared routine matches the removed one on every case: a zero fraction writes no point at all, fractions like 0.05 and -0.000017 keep their leading zeros, trailing zeros are dropped, and the most negative int64 does not overflow when it is negated. If any of these differ, the le labels change and existing queries for le="0.05" stop matching.

Order and guards must stay as they are. The timer gauge comes before the timer histogram, and the wake pair comes only under the run.wakes null check. That check matters because the wake accessor indexes run.wakes[core] without checking it. The comment about whole-millisecond buckets and a microsecond sum stays with the timer call. The wake_lines_not_logged family still follows right after the wake pair.

Beyond this file, the other formats are being reorganised along the same lines. Log-line writing leaves the report format for the log format, and the record receives the formats through its settings. Nothing there should change what the metrics text contains, but I need to look at whether anything else called the local helpers.

A test should compare the full metrics text for a run with and without wake figures against known output. It should include a pinned core, which must have neither a max sample nor a histogram, and a core with zero events. It should also check le labels directly: whole seconds with no point, leading-zero fractions, negative bounds, and the microsecond bounds against the millisecond ones.